The main window class looks up interface text in the current message catalogue in several places. Each place repeats the full call to the current catalogue: once for a warning when the team's server notices cannot start, once for save-error messages, once for the close-unsaved question, and twice as inline lambdas passed to the server watcher and the meetings controller. It also keeps a private method that only forwards a meeting's subject and id, with the documents folder, to the content layer. This is a cleanup. Please remove the duplication and the trivial forwarder so the class is easier to read. Behaviour must not change.

Today Tmain reaches the interface text through i18n::MessageCatalogue::current().text(entry) in five spots. Two are identical lambdas. One goes to the ServerWatch constructor in buildCalendar, and the other is assigned to context.text for the MeetingsController. The other three are direct calls: the save-error alert in reportDataErrors, the warning when m_team->start fails in connectDatabase, and the question in confirmClosingUnsaved. None of them does anything beyond that single lookup.

There is already an anonymous namespace at the top of the file with documentsFolder(const TmainOptions &). That is a natural home for a small free function that takes an entry and returns the catalogue's text for it. A free function with that signature converts to whatever callable type ServerWatch and context.text expect, just as the capture-less lambdas did. So I can pass it by name in both places. A member function would need this bound and would look no simpler, and a static member would widen the header for no gain. It also calls current() on every lookup, as the lambdas did, so a change of interface language at runtime still shows up at the next call rather than being frozen when the window is built.

The private trashMeetingFolder(subject, id) only calls content::trashMeetingFolder(documentsFolder(m_options), subject, id). Its one caller is the eventRemoved handler in buildCalendar, which already captures this. Calling the content function there directly removes a member that adds nothing. The handler keeps its condition: only Single and Pattern events have their folder trashed, and occurrences of a series do not. The declaration has to come out of the header as well. I should grep for any other caller of the member, but probably there is none, since it was private and declared only for this use.

Edge cases are few. documentsFolder(m_options) is now evaluated when the event is removed, just as before through the member, so a documents folder option that changes later is still honoured. Every alert keeps its code 93, and the message strings are unchanged: msgSaveError, msgWarning, textCloseUnsaved. The new helper must be declared above every use. It sits in the anonymous namespace before the Tmain constructor, which puts it ahead of buildCalendar and all the other callers.

I should check that the parameter types of ServerWatch and the context's text member accept a plain function pointer. If they are std::function<QString(const QString &)>, it works. If one were a template or a raw function pointer with a different signature, the build would tell me, and the argument types match exactly here anyway.

For tests, behaviour is what matters. Removing a single meeting or a pattern should still send its folder to the trash under the configured documents folder, and an occurrence should not. A failed team start should still raise the warning alert with the catalogue text. The close-unsaved prompt should still show the localized question. If existing tests cover the meetings controller's text callback, they should pass unchanged. A test that switches the current catalogue and checks that later messages use the new language would pin down the lookup-on-call behaviour.